The loopback test server can only send a reply all at once, hold its body open, delay it or never answer. It cannot send a body slowly, in spaced pieces. Without that, no test can check that a slow AI answer that keeps arriving is waited for past the timeout, not cut off.

Today `Reply` can hold a body open with `holdBodyOpen`/`restOfBody`, delay it, or never answer. None of these makes a reply whose bytes keep coming at a steady pace and then end on their own. The AI client is meant to switch from a whole-request timeout to an idle timeout (`idleTimeoutSeconds`), so a test needs an answer that takes longer than the timeout overall but is never silent for long. I'm adding `trickle` and `trickleMs` to `Reply`, plus a private `startTrickle` that sends headers and `body` first, then each piece `trickleMs` after the last, then ends the chunked reply.

The header-and-first-body code inside `serve` is the same for held-open and trickled replies, so I'm moving it into a shared helper instead of copying it. Each trickle keeps its own reference to the message and registers its timer in `m_timers`, probably so teardown can remove it. If the client goes away mid-trickle, the callback must stop rather than append to a finished message. The test should pin that a 2 s limit still yields the full answer after more than 2 s.